The code that prints elapsed and total time as "m:ss" or "h:mm:ss" exists twice: once in the progress display and once in the player's status line and end-of-play message. The two copies can drift apart. I want one shared implementation so every time readout looks the same.

Today the progress display has a file-local clock_text that takes seconds as a double. The player has its own clock_text that takes Ms and divides by 1000 itself. Both truncate to a whole long number of seconds. At 3600 seconds or more they print "%ld:%02ld:%02ld", and below that "%ld:%02ld". The bodies are identical apart from the unit of the argument, so I am keeping the seconds-as-double form. Milliseconds only matter to the player, and the command-line helpers that sit next to parse_duration already work in seconds. I will place it beside parse_duration in the cli namespace and declare it in cli/Arguments.h with a short comment.

Callers then have to change. Progress includes the header and calls cli::clock_text. The player passes now / 1000.0, total / 1000.0 and clock.now_ms() / 1000.0. Dividing by 1000.0 instead of 1000 gives a fraction, but the cast to long still truncates, so output should stay the same for positive values. Tests should pin down 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", and truncation of fractional seconds.